The HTTP access manager behaves badly when a device misbehaves. An asynchronous request has no time-out, so a device that never answers leaves its callback waiting indefinitely. There is no limit on how large an answer can grow. When one device's connection stalls, handling it can disturb replies to other devices. A synchronous send can report success when the application quits during the wait. A 3xx answer should be reported as the device's own answer, not followed. Callers need a reliable way to learn how each send ended, in both modes.

Today every request goes through one QNetworkAccessManager that is a member of the manager. setTimeout applies only to a synchronous send. That send waits in NestedWait::run, which arms a local QTimer, runs exec() on the request's loop, and counts the wait as a success if the timer is still active afterwards. An asynchronous send has nothing watching it, so a device that accepts the connection and never answers leaves the callback pending indefinitely. The answer body is buffered with no size bound. After a time-out the code calls forgetStuckConnections, which probably clears the single shared pool. That would drop or disturb connections that other devices' replies are still using.

The wait logic has a specific flaw. When the application quits, exec() returns at once, the timer is still running, and run() reports success even though the reply never ended. The same happens with any other quit of that loop. So the boolean from the wait cannot say what happened to this send. I want the request to own that answer. Each Request gets an outcome (NotSent, Running, Finished, TimedOut, TooLarge, Interrupted) that settle() sets only once. NestedWait then only loops until a done() predicate holds. Because only the first settle counts, a reply that is aborted after its deadline still emits finished but stays TimedOut. sendResult maps the outcome to kTimedOut, kTooLarge or kNoStatus. getSendResult gives asynchronous callers the same answer inside their callback, and returns kNotSent before a send and while one is running.

The deadline timer moves onto the Request and starts with every send, in both modes. onDeadline and onDownloadProgress take a weak_ptr, so a request that has already been removed is simply ignored. abandon() settles the outcome, aborts the reply, and lets the normal finished path run the callback or quit the loop. Download progress is compared with maxResponseBytes. The default is Request::kDefaultMaxResponseBytes, and setMaxResponseSize overrides it per request, returning kNoSuchRequest for an unknown id.

For stalled connections, clearing a cache is the wrong tool, because a cache is shared by every host in it. Instead, a device that times out gets its own pool, keyed by host:port, and gets a fresh pool after each further time-out. Later requests to that device then never queue behind a half-finished TLS handshake, and other devices keep the shared pool untouched. The shared pool stays a member, wrapped in a shared_ptr with a no-op deleter so requests can refer to it. Each request holds its pool and declares it before the reply, so the reply is destroyed first and a retired pool outlives its last reply. The deleter for a device's own pool clears the cache and calls deleteLater, since the last owner may let go inside one of that pool's own signals. A QPointer guards against the pool having already gone with the manager as its parent. attachPool repeats the proxy setting, the sslErrors and finished connections, and the quit-time cache clearing for every pool.

Redirects get the manual policy when the request is built, so a 3xx comes back as the status. Otherwise another host's status would be read as the device's. The header comment also needs to state that only operator actions should send synchronously, since the nested loop still delivers other events.

Tests should check these cases. An asynchronous send to a silent server calls its callback, and getSendResult then returns kTimedOut. An oversized body aborts with kTooLarge. After one host times out, a reply to a second host in flight is unaffected, and a new request to the first host goes through a fresh pool. Quitting during a synchronous wait returns kNoStatus. A 3xx status is reported as-is. A late finished signal does not overwrite TimedOut.